The source no longer matches the project's formatting style. Some signatures are wrapped even though they would fit on one line at the current column limit. Other statements pack an if/else chain onto single lines, with the branch body on the same line as the condition. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes format checks fail. The goal is to bring the code in line with what the formatter produces, with no change in behaviour.

In this file, ParseNumber's declaration is split over two lines, but it fits on one at the wider column limit the formatter now uses. Two other places use single-line if/else-if chains with the statement on the same line as the condition. One is the key dispatch in ParseConfigSection, covering protocol, address, port, maxreceivesize and disablenagle. The other is the parse-or-bail branch in ResolveEndpoint. The formatter wants these bodies on their own indented lines, and it leaves short single if statements with no else on one line.

I am applying the formatter's output rather than hand-picking a style, so the tree stays stable under repeated runs. The same pass touches other sources and tests. Those include the text screen and addon menu signatures, a lambda in find_if, and an include order in a module test, where "sim/SimConnectModule.h" now sorts before "simconnect/client_config.h". I keep every edit in this file whitespace-only. I add no braces and reorder no branches, so the dangling-else structure and the early return when configIndex is not 0 read exactly as before.

Nothing new needs testing. The existing config parsing and endpoint resolution tests should still pass unchanged. The real check is that a format run over the tree now leaves it clean.